On Windows 98/ME and NT 4.0 the launcher's single-instance guard does not work. The mutex name carries the "Global\" prefix, and those systems refuse a backslash in an object name, so no mutex is created. A second copy can then start. The guard should work there too, while keeping the global name from Windows 2000 on.

Today the InstanceMutex constructor passes flavour::kMutexName, which begins with "Global\", straight to CreateMutexA. Before Windows 2000, an object name may not contain a backslash. On those systems the call fails, the handle is null, and alreadyExisted() never reports ERROR_ALREADY_EXISTS. A second launcher therefore runs alongside the first. The fix is to pick the name from the platform and major version. NT platform (id 2) with major version 5 or higher keeps the full name. Everything else gets the same string with the seven-character "Global\" prefix skipped.

I am putting that choice in a pure function next to the flavour constants, taking the platform id and major version as plain unsigned longs. That way both flavours share it and it can be unit-tested without Windows. Returning kMutexName + 7 avoids holding a second copy of each GUID that could drift out of sync. The mutex class then calls GetVersionExA with dwOSVersionInfoSize set and passes the result in.

Tests should cover:
- 9x reporting major 4 and also 5, since a 9x version alone must not select the prefix
- NT 4.0, which gets the bare name
- NT 5 and NT 10, which get the prefixed name
- the restore flavour, to check that its bare GUID comes out right